The month view gets recurring-series exceptions wrong at the grid's edges. When an exception moves an occurrence from inside the grid to a date outside it, the original occurrence still shows. When an exception moves an occurrence from after the grid into it, the moved instance does not appear. Each exception should show only where it was moved to, with the occurrence it replaces left out.

Today GetSharedItemsInDateRange returns only the rows that show in the range. When the month view steps a series, it never sees an exception whose new date lies outside the grid. So it cannot tell that the original occurrence, say 30 March, is replaced, and it draws it. The reverse case fails too. An occurrence that falls after the grid but was moved into it is never reached, because the stepping stops a little past lastDate_.

I don't want to widen the query's date range and pull in everything. Instead I'm giving the query an opt-in choice, ExceptionRows, defaulting to Shown so existing callers keep today's behaviour. With ShownOrReplacing it also returns exception rows whose RECURRENCE-ID day falls within the range plus one day either side. The extra day is there because an identifier in UTC or another zone can name a neighbouring day. The parameter has to pass through the private VisitItemsInDateRange as well, so its signature changes too. Only the month view asks for the wider set. ExpandSeries then extends its end to a day past the original day of any exception whose start lands in the grid.

The test should pin down four things. An occurrence moved out vanishes from its old day. One moved in shows on its new day. The weekly series skips 30 March. A monthly series whose only in-grid occurrence comes from June shows only the moved row.